When the target program check fails with outcome -1, the user only gets the generic dialog. Nothing says whether the compatibility file is missing or just lacks its [ProgramLevel] QX71 value, or which file was read. Likewise, when writing the XML document fails, the Japanese failure dialog never names the host error or the path. On success, nothing records where the document went. Each of these cases should print a short line to stderr, prefixed with the current edition's program name, so problems can be diagnosed from the console.

In `CheckTargetProgram`, the loop finds the `kMessages` entry whose code matches `outcome`. When `showMessage` is set, it shows that text through `DispMsg`. Outcome -1 covers two different situations, so the dialog cannot tell them apart. I will print to stderr before the dialog, only when `showMessage` is set and the outcome is -1. I will use `env.Access(path, 0)` to choose between "no [ProgramLevel] QX71 value in" plus the place text, and the failure text for a missing file. I still need to confirm that a truthy `Access` result means the file exists, because the wording depends on it. Calling `c_str()` on the temporaries inside the conditional is fine, because they live until the end of the `fprintf` call.

In `RunAfterConditions`, `WriteReport` returns 0 on failure, and `fail` then shows a fixed message. I will capture `CurrentEdition()` once at the top. I will call `h.env->ClearError()` just before the write, so that `LastError()` afterwards reflects only this write and not some earlier, unrelated failure. When the error is set, I print `FailureText` with the output path. When it is not set, the writer refused for its own reasons, and that refusal already names itself, so I print nothing extra instead of adding a misleading host error. On success, after `WriteSettings`, I print "document written:" with the place text of `outputPath`. `ClearError`, `LastError`, `FailureText` and `PlaceText` need to exist in the platform layer with these signatures, which I still have to check.

Tests should cover several cases. For outcome -1 with the file missing, and with the file present but lacking the value, the message names the path. With `showMessage` at 0, nothing is printed. A write failure caused by a host error prints the failure line. A write failure with no host error prints nothing extra. A successful write prints the path. Every line should start with the edition's program name.